The settings window gives no say over how the recognized text is laid out. Users may want the result kept line by line, merged into paragraphs, or run together as a single line (按行 / 合并段落 / 合并为一行). Today they cannot choose among these from 参数设置. The window's 其他设置 group should gain a 排版 choice. It should show the layout currently stored in the configuration when the window opens, and it should save a new choice the moment the user picks it, the same way the check boxes save theirs on click.

Today the settings window builds its controls from the kControls table. The 其他设置 group is 96 high and ends with the 本地识别 check box at y 225. The window is sized from kDesignedWidth 246 and kDesignedHeight 284, and the comment explains that 284 is one row more than the designed 266. fill_controls reads each key through config::read_key and ticks the boxes. on_command drops everything that is not BN_CLICKED, so a combo box notification would never get through. The configuration side already offers kResultLayout, kResultLayoutNames and result_layout_position. What is missing is the UI that reads and writes that key.

I will add a static label 排版 and a drop-down list beside it, directly under 本地识别, at y 249 for the label and y 245 for the list. That means the group box grows to 122 and kDesignedHeight grows to 310, and the comment should now name both extra rows. The hotkey list already sizes a drop-down by giving it the height of its open list, 20 + n·18. I will follow the same rule, with n set to std::size(config::kResultLayoutNames), so the list height stays right if the number of names changes. In create_controls I add the items in the order of kResultLayoutNames. That keeps a list position and an array index interchangeable.

I could have used three radio buttons, which would fit the check-box-only flow in on_command. They would take more vertical space in an already narrow group, though, and each would need its own ID. The hotkey picker already sets the precedent of a drop-down list for a choice among fixed names. Unlike the hotkey, the layout should be stored immediately, with no separate save button, matching how the check boxes behave. So on_command gets an early branch for kLayoutListId. It calls the new on_layout_chosen on CBN_SELCHANGE and returns for any other notification from that control, so those never reach the BN_CLICKED switch.

on_layout_chosen reads CB_GETCURSEL. It must reject CB_ERR, which is negative, and any index at or past the size of the name array before it indexes kResultLayoutNames. Then it calls store with the name. In fill_controls I map the stored string through result_layout_position and set the selection with CB_SETCURSEL. If a stored value is unknown or missing, that function probably falls back to a default position, which is worth confirming so the list never opens empty. Setting the selection from code does not send CBN_SELCHANGE, so filling the window will not trigger a spurious store.

The header needs the two new IDs added at the end of the enum, plus the on_layout_chosen declaration. Its opening comment should mention the layout list and say that it saves when an item is chosen. Wherever the result is actually rearranged, that code should honour the key. Line boxes are now the engine's Box type directly, which probably serves that grouping code, but it lives elsewhere and still needs a look.

A test should pin down several things. Opening the window with each stored name selects the matching item. Choosing each item writes exactly that name to kResultLayout. An out-of-range or unset value still leaves a sensible selection. The enlarged window shows the new row without clipping the group box's lower edge.